The recording test double for running devices does not match the project's formatter. Its constructor initializer list and the return type of GnmiSubscribeOnce run past the column limit, so a format check would flag them. They need tidying, with no change in behaviour.

RecordingDevice's constructor puts all three member initializers (config_, features_, inspect_json_) on one continuation line. GnmiSubscribeOnce puts its full nested Task<Result<vector<shared_ptr<const SubscribeResponse>>>> return type on one line. Both lines are longer than the formatter allows, probably a 100-column limit, judging by how the neighbouring headers wrap. Nothing is wrong at runtime; this is layout only. The other files in this pass are getting the same treatment: wrapped error returns, rejoined declarations, sorted includes.

I will follow what the formatter would produce rather than wrap by hand in some other style. That means one initializer per line, aligned under the first initializer. The return type breaks after "Task<", with the Result nested on a line indented by four spaces. This matches how RunningDevice already lays out the same GnmiSubscribeOnce type. No signatures, names or bodies change, so the existing tests should pass unchanged. The only check worth making is that the format tool reports this file clean.